Several things are missing from the recipe and cost analysis screen. The recipe's product grid cannot show where a product's unit cost came from. An operator cannot swap an ingredient of a local or per-service recipe for one of the dish's optional products. The charts cannot draw on realized figures or the month's standard cost per diner that the header shows. Operators need these to explain and correct the costs they review.

Today the form's services adapter hands the subsystems only the cost server, the authorisation server and the standard-recipe server. Nothing reaches the dish-information server netInfPrato, so a swap of a recipe product for an optional product (TrocaProduto) has nowhere to go. The standard cost per diner lives only in cost.nedCustoPadrao, and no subsystem other than cost can read it. The subsystems are also built in an order where charts comes first and takes only services_. Recipe likewise takes only services_, so a double click on dbgPrato cannot ask consumption for a cost origin. I add dishInfoServer to ScreenServices, returning netInfPrato, and standardCost, which reads nedCustoPadrao's number. Both are overrides on the adapter, which keeps subsystems away from the form's controls.

The members are constructed in declaration order and hold references, so each subsystem has to come after the ones it takes. I move charts below realized and pass realized to it, and I pass consumption to recipe, which already comes after it. I am wiring peers directly instead of routing through ScreenServices because these are calls between subsystems, not form services. Tests should pin down that the realized page of a month with no realized days names no day ("Dia ", "Acumulado até ") and shows zero with no errors. They should also cover a rejected swap changing nothing, and a failed reload keeping the old rows while the costs stay stale.